The object search has two problems. First, when the user gives a distance limit, the list keeps only rows that carry their own X1/Y1. Catalogue rows that are placed only through the map object they name are dropped without a word. A list emptied this way reads as "nothing near", when really the distances could not be measured. Such rows should be measured by their map object's position. Any rows that still cannot be measured should be reported to the user. Second, when two entries read the same (two shops of one chain in one town), choosing the second one shows the first one's details. The user should get the details of the row they actually chose.

Today `FillList` takes a plane point (refX, refY) and a limit. With a non-zero limit it skips every row where `limit < 0`, where `hasCoordinates` is false, where `GeoToPlane` fails, or where the distance is not strictly below the limit. A row from a catalogue has no X1/Y1. Its place is given only by its ListID and OFFS: "Lists" maps the ListID to a map name, and OFFS is the object's index in that map. So all such rows disappear under any limit, and the caller cannot tell this exclusion apart from a real "nothing nearby". `ShowItemObject` already follows the ListID to "Lists" to the map name when it selects the object, so that lookup belongs in a shared helper that returns the name or null. I will call it from both places.

For measuring I add a `RowPlace` step. It uses the row's own coordinates when it has them. Otherwise it asks the view for the centre of the named map object through `GetObjectCenterInMap`, with the OFFS range checked to 0..0xFFFF as `ShowItemObject` already does. Querying "Lists" once per row would be wasteful because many rows share a ListID. A per-fill map from ListID to name caches the answers, and an empty string in it records "no map for this id". Looking an object up moves `g_MapView.foundMap`. A search list filling itself must not disturb whatever found that map before, so I save `foundMap` and restore it around the call.

The reference point changes form too. The caller now passes a `TGroundPoint`, built from its plane point with `g_MapView.Ground(cx, cy)`. `FillList` places it with `g_MapView.Place` just before measuring. That way the reference and the rows are both measured on the view's plane as it stands during the fill. The fill now opens tables and looks up map objects along the way, so fixing the point early in plane terms seems fragile. The other parameters get defaults, so the address and object pages can drop the trailing `0, 0, 0`.

Rows that a positive limit leaves out because they cannot be measured are counted into an optional `unmeasured` out-parameter. The object page shows an information box with the count, using a new language string. A negative limit still lists nothing, because the reference is placed only when the limit is positive, and counts nothing, because only a positive limit counts. When the limit is positive but the reference itself cannot be placed, every row counts as unmeasured. That seems the honest answer.

For the details, the old `ShowObjectDetails` read the combo's text and worked from the name, which cannot tell two identical entries apart. Each `TSearchItem` will carry the table pointer, the table's stamp and the row it came from. A new `ItemRow` resolves these back to a row only if the table is still in `g_SearchTables` with the same stamp and the row is in range. A closed table's address may already hold another table, and a reloaded one has a new stamp, so the pointer alone is not trustworthy. The details code then reads that exact row. Its remaining name-based lookup still needs a careful look.

Tests should pin down two things. Picking the second of two same-named shops should show its own address and phone, and "Показать" should go to it. A row without coordinates but with a ListID and OFFS should be kept or dropped by the limit according to its map object's centre, and unmeasurable rows should produce the count rather than a silent empty list.